Building candidate lists from a large dictionary uses far more memory at peak than the data needs. The occurrence list grows by doubling and briefly holds two copies while it grows. On Debian's list that buffer reaches about 50 MB. Peak memory during import should come down.

Right now `Candidates` collects every `Occurrence` into a `std::vector` called `m_occurrences`. In `finish()` it calls `shrink_to_fit()` on that vector, then passes it to `buildLists` for English and for German, then resets it. As the vector grows during parsing, each reallocation doubles the capacity and keeps the old and new buffers alive at once while elements move. That is where the peak comes from. `shrink_to_fit` comes too late to help, and it can itself cost another reallocation and copy. Switching to `std::deque<Occurrence>` makes storage grow in fixed blocks, so nothing is moved or doubled. The `shrink_to_fit` call goes away, and a short comment on the member explains the choice.

Calling `reserve` on the vector would need a count that isn't known ahead of time, so the deque is the simpler fix. The `buildLists` signature changes in both the header and the source, and the header gains `<deque>`. `buildLists` probably needs checking for anything that assumes contiguous memory, such as `data()`, spans, or pointer arithmetic over the occurrences. Index access and iteration both work on a deque, though. Tests should confirm that the lists built for both languages come out the same as before.